The brief and detail Excel workbooks leave out the readings excluded from the fits and the acceptance criteria with their outcomes, so a reader of the workbook cannot see why points were dropped or whether the test passed. Each workbook should carry these, as extra sheets, only when the test has any.

Right now WriteWorkbookCells fills only the designed sheet: the descriptive data, additives, results and, in the detail workbook, the readings. ReportTables now carries exclusionLines and criteriaLines, and other reports can append them through NotesBlock. A workbook, though, has a fixed designed layout, so tacking an empty row before each of two blocks of sentences under it would clash with its cells and column widths. I'd rather give each block its own sheet. NotesSheets returns the list of sheets, each with a name, a title and its lines, so the file writer can loop over it and create the sheets. WriteNotesCells puts the title in row 1 and each line in the rows below it, all in column 1.

Edge cases: when a block is empty, no sheet is made for it. When both are empty, the list is empty and the workbook stays the designed one. The writer has to set a wide first column on these sheets and report a sheet it cannot add. Tests should pin the order (exclusions before criteria), the sheet names and titles, the row numbers, and the empty cases.